The source files no longer match the project's formatter settings. In several places the layout differs from what the configured column limit and comment alignment would produce: declarations are wrapped short of the limit, ternaries are split oddly, and trailing comments are misaligned. The aim is for a formatter run to leave the tree unchanged, so that checks and review diffs show only real changes and no behaviour changes at all.

In this file, FillTriangle's definition is wrapped onto a second line, and its parameter list would fit on one line at the column width the formatter uses. The xShort ternary in the scan-line loop is broken at the colon, with the second arm aligned under the first. A formatter pass joins the signature onto one line. It moves the whole ternary onto a continuation line after the equals sign. Neither edit changes tokens, so y < b.y still picks the edge through b, the long edge still interpolates from a to c, and the span clamping against 1 and kViewWidth - 1 stays as it is.

The header declaration of FillTriangle has to be rejoined the same way so that the two match. Other files in the tree also drift, in comment alignment, switch cases that fit on one line, and a few over-long lines. The sensible fix is to run the formatter over the whole tree in one go rather than patch things by hand. There is no logic to test here. The check that matters is that everything still builds, the existing rendering tests give the same pictures as before, and running the formatter again changes nothing.